When a band's LFO is switched off and has faded out, it still works out its targets' values from scratch on every stretch, even though no phase moves and the values are just the band's own. On the audio thread, with several bands at rest, that is wasted work. I want the resting LFO to skip the repeated work. Its output must still change the moment anything it depends on changes: a target's value, the grain size, depth, offset, multiplier or shape. After such a change its values must match bit for bit what a freshly prepared LFO would give.

Today `BandLfo::process` advances the fade, decides whether the stretch is silent, and then always calls `advanceTargets` and builds the modulated values. When the LFO is off and the fade amount sits at 0, that path does the same arithmetic every block on inputs that usually have not changed. `ParameterHandles::readBand` rebuilds the settings from the parameter slots each time. I am also tightening that read into precomputed byte offsets. So there is no change notification to lean on. The LFO only ever sees a fresh `BandSettings` per stretch.

My plan is to handle the silent case with a rate of 0 separately. In that state no phase moves, no random value is drawn, and the fade is 0. There I gather the inputs that shape the result: the target parameters as `modulatedParameters` gives them for this grain size, plus depth, phase offset, multiplier and shape. I compare them with the ones from the last time I computed. On a match I hold the stored values; otherwise I recompute through the normal `advanceTargets` and `modulate` with amount 0 and store both. I considered comparing the whole `BandSettings`, or watching for parameter edits. But the settings carry fields that do not matter here, and there are no edit events at this level. Keying on exactly what feeds the computation is narrower and easy to audit.

The comparison has to be bit for bit, so I use `memcmp` over the float arrays. With plain `==`, a NaN would never match itself and the values would be recomputed forever. And -0 would match 0, so a change that flips a sign bit would be missed and the output would drift from what a fresh LFO gives. Depth, offset, multiplier and shape do not move a resting value, since the fade is 0. I still include them in the key. Then a held value can never depend on an assumption about how `modulate` treats amount 0, and the cost of comparing a few more arrays is small.

The stored values must be dropped whenever they may no longer be right. `prepare` and `setSeeds` clear the known flag, since both reset phases or random state. Any stretch that takes the moving path also clears it, because the phases have then left their resting place. The held values go out through `holdModulated` with `fillSteady` deciding between one sample and the full stretch, and `valuesFilled` is reset first.

For the test I run one LFO through a sequence of changes, with the LFO off throughout. The changes are the centre, width, mix, pitch, density, drive, grain size, a depth, an offset, a multiplier, the shape, and finally nothing at all. After each change I run a stretch and compare against a newly seeded and prepared LFO given the same settings. The effective values at the first and last sample must match by bits, and the output must be marked steady. Each case also says whether the values should move relative to the previous stretch. Target values and grain size should; the LFO-only settings and the empty change should not. The ctr phase must stay at 0 throughout.

One thing I still need to confirm is that `lfoRateHz` at 120 BPM yields 0 when `lfoOn` is false, so that the test really exercises the resting branch. The phase check suggests it does, but I should verify it. The test also pulls in `<functional>` for the list of change functions.